Exporting ships to CSV writes every name and note exactly as stored. When a ship, nation, armament or torpedo name, or a note, begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula. It then shows a computed result or an error instead of the text. By default the export should mark such cells so that they open as plain text. Anyone who needs the stored text byte for byte should still be able to get it, through a `--raw` option on `brinnow-cli export-csv`.

Today CsvRow::Text converts each CP1252 string to UTF-8. It writes the string bare unless it contains a comma, a double quote, CR, LF or NUL, and in that case it quotes it. Nothing looks at the first character. So a name such as "=SUM(...)" or a note starting with "-" reaches the spreadsheet unchanged, and the spreadsheet evaluates it. Quoting does not help, because spreadsheets still evaluate a quoted field whose content begins with a formula character. The fix has to change the content itself.

I'll use the convention spreadsheets already understand: a leading apostrophe, which they display as text. A small predicate checks whether the converted text is non-empty and starts with one of "=", "+", "-", "@", tab or CR. All of these are ASCII, so testing the first UTF-8 byte is enough. The apostrophe goes in before the existing quoting decision. That way a cell that also contains a comma or a quote is still quoted, with the apostrophe inside the quotes, and the quoting and NUL handling stay as they are. I only touch Text. Int and Double write numbers, and a negative number must stay a number, so prefixing those would be wrong. Another option is a leading space or tab, but a space changes the visible text, and a tab is itself on the list of characters that trigger evaluation.

Some consumers read the CSV as data and want exactly what the document holds. For them the marking has to be optional. CsvRow therefore takes a mode, either Protected or Raw, and stores it next to m_out. WriteShip, WriteShipsCsv, ShipsCsv and ExportShipsCsv all pass the mode along. The lambda in ExportShipsCsv has to capture it by value next to the doc reference. The declarations get Protected as the default argument, so existing callers keep compiling and pick up the new behaviour. The header comment should name the triggering characters and say that Raw skips the mark.

Outside this function, the export-csv command can no longer rely on the generic LoadAndExport helper, because it has to parse an optional "--raw" flag. It will use CommandLine, insist on exactly two positional arguments, and put "[--raw]" in its usage text. Separately, the document's record lists have probably become a wrapper type, since serialization now takes a RecordList. NameAt therefore needs the underlying array through Records() for nations, armaments and torpedoes. That part is a mechanical adaptation, not a change in behaviour.

On edge cases: empty text gets no prefix. A note whose first line starts with "-" does get the mark, and since it also contains CR or LF it is quoted as well. Text that begins with CR is likewise quoted, with the apostrophe as its first character. Ship names, lookup names and notes all go through the same path, so the treatment is the same for all of them. Numeric columns, including stored indices, are never prefixed.

Tests should check the following. A ship named "=1+1" exports as "'=1+1" by default and unchanged with Raw. Each of "+", "-", "@", tab and CR triggers the mark, and an ordinary name or an empty name is left alone. A name like "=a,b" comes out quoted with the apostrophe inside. A negative integer or double column stays bare. ExportShipsCsv with a path honours the mode. On the command line, export-csv accepts "--raw", produces the unmarked text with it, and rejects a wrong argument count with the new usage line.